Two tests of the single-stock window's code-field suggestions repeat the same dozen lines of setup. Each writes a buy file of the day's stocks into the data folder, refreshes the index, activates the window, and focuses and selects the code field. One test also names its file for 09:00 and stamps its lines 090000, while the other uses 08:59. The duplication makes the tests harder to read and invites drift. Both tests should share a single setup with one consistent pre-open file time, and both should fail cleanly if the setup step fails.

Right now TheOffersShowTenWholeRows and TheCodeFieldOffersTheDaysStocksAndTakesTheChosenCode each build the same fixture inline. They open a QFile in m_context->folder.dataFolder(), write test::snapshotFile(lines), call m_index->updateAll() and waitForIdle(), activate m_window, wait for it to become active, focus codeField() and selectAll(). Then they fetch the StockCompleter's popup. The only real differences are the stock lines and the file time. The first test writes B20250701_0900.dat with 090000 rows, and the second writes B20250701_0859.dat with 085900 rows. The second test also puts minutes from 09:00 onward. A buy file at 09:00 would sit on the same minute as the minute data, so 08:59 reads as the intended pre-open snapshot for "the day's stocks".

I want one fixture member that takes the lines and hands back the offer list. I'll call it offersOver and have it return the popup as a QAbstractItemView*. It always writes the 0859 file, and I'll change the first test's rows to 085900 to match. The lines keep their own timestamps, so the caller stays in charge of content while the helper fixes the file name.

Failure handling needs care. gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert on the file open or the window activation directly. It returns nullptr when either step fails, and each test does ASSERT_TRUE(list) right after the call. That keeps the early abort the inline code had. I could have kept ASSERT inside a void helper and fetched the popup separately, but then every caller would need HasFatalFailure checks, which is clumsier. The null return also covers the file-open and window-activation paths. If findChild doesn't find the completer, the helper still dereferences it, exactly as the inline code did, so that stays unchanged.

One detail: the second test used a scoped block so the QFile closed on destruction. The first test called close() explicitly. The helper closes explicitly before updateAll(), so the index sees a complete file in both cases. The first test's checks don't depend on the file time, so switching it to 08:59 should leave its expectations alone. It still expects 15 shown offers after typing "0050", and its "ten whole rows" checks are unaffected.

No production code changes here. The test behaviour to pin down is unchanged: the popup is visible after typing, lists all fifteen stocks with ten rows fully visible, and in the second test the initials filter and the chosen code is taken. The refactor passes if both tests keep passing with the shared setup.